The report page's from/to date fields cannot truly be empty. An unset field is a real date set to its minimum that only looks blank, so "no date yet" and an actual date cannot be told apart. The fields should hold no date until one is chosen, keeping the yyyy-mm-dd look and drop-down calendar.

Today the date field builder makes a QDateEdit with the "yyyy-MM-dd" display format and a calendar popup. It sets special value text of a single space and puts the date at minimumDate(). That minimum date stands in for "empty". It is still a valid date, so code reading edtDateFrom or edtDateTo gets a real date back. A user who picks the minimum date probably sees a blank too. Adding more special values to QDateEdit would keep the same weakness. I would rather use a dedicated DateField widget that holds no date until one is set.

The builder shrinks to placing a DateField. The header forward-declares it inside kavlo::ui instead of QDateEdit. MainForm's two date members change type, and the QDateEdit includes come out where they are no longer needed. Whatever reads these fields, probably the report page, has to handle "no date" explicitly, and that still needs a look. A test should check that a freshly built field reports no date and shows blank. It should also check that a chosen date round-trips in the yyyy-mm-dd pattern.